In the curve editor, a proposed curve is drawn as a thin dashed line with small open circles. That looks too much like the edited curve, which is also dashed, and like its round handles, so it is hard to tell a suggestion apart from the user's own edits. The proposal should read as a distinct, secondary layer that sits under the curves being edited.

Today `paint_curves` draws the proposal first, as a 2-pixel `Qt::DashLine` in `PROPOSAL_COLOR`, and then outlines each proposal point as an unfilled ellipse with radius `HANDLE_RADIUS - 2`. The edited curve, while it differs from the applied one, is also dashed, in the handle colour, and its handles are round. So the only thing that separates the two is hue, and that is weak, especially when the view is read-only and colours come from the disabled palette. Changing the dash pattern alone would not fix this. What works better is a change of kind: a wide, translucent solid stroke (5 px, alpha 0.45, round caps and joins) that reads as a soft band beneath the sharper curves, and filled squares instead of circles for the points.

Each square gets a 1 px outline in the palette's Base colour so it stays visible where it overlaps the band or a handle. Its side is `HANDLE_RADIUS + 1`, centred on `position_of`. Because I now set a fill brush for the squares, I must reset it to `Qt::NoBrush` afterwards, or any ellipse or rectangle drawn next would pick up the fill. The header comment needs updating to match. This is purely visual, so a test can at most check that the brush is left as `NoBrush` and compare rendered output by eye.